When a downstream message arrives with its group id, sender id, class name or content unset, ReadMessage still moves that field into the received row. Absent text fields should read as empty: the row keeps its own value rather than taking one from an unset field.

Today ReadMessage in CClientCore unconditionally moves the group id or the sender id into row.targetId, and classname and content into row.objectName and row.content. It calls mutable_* on each field, even when the message never carried it. Only msgid is already guarded with has_msgid(). This is inconsistent. Calling mutable_ on an unset field probably marks it as present in the message, which is a side effect we don't want. It also means the row's own text is overwritten with an empty string instead of being left alone.

The fix is to guard each move with the matching has_ check, the same way msgid is handled. That means has_groupid for types 2, 3 and 4, has_fromuserid for the other types, and has_classname and has_content for the texts. I'm not switching to copies. Moving keeps the cost low for large content.

One edge case is that row.senderId is still assigned from fromuserid() before the move. That ordering has to stay, because the move that fills targetId empties fromuserid afterwards.

Tests should cover two cases. First, a message with every optional text absent leaves the row's text fields as they were. Second, a message with the fields present is moved in exactly as before.